The `simulate` command stands in for real controllers on a pseudo-terminal, but from the command line it cannot yet be made to behave like a revision-2 bootloader or to misbehave on purpose. The GUI and `program` runs now handle revision 2, with numbered acknowledgements and an image check, and they handle refusals and bad images. Someone driving it by hand should get revision 2 by default, with `--revision 1` for the older behaviour. They should also be able to ask for a refused block, a slow block, a wrongly stored byte, or hanging up after some probes. That way both revisions and the failure paths can be tried against a real tool.

Today `simulate` takes `--target`, `--link` and `--dump`. It prints the pseudo-terminal path as its first line, serves the targets, and on SIGTERM dumps each target's flash and removes the link. The test for that writes a block to a target without probing it first. Once revision 2 becomes the default, that probably no longer works, because a revision-2 controller likely expects a probe before taking blocks. So I pin that existing test to `--revision 1` and note why, rather than adding a probe to it. That keeps it as the check of the old behaviour, with the same expected dumps.

The new command-line options should line up with the fault settings the in-process tests already use through `FaultOptions` (revision, refuse_block, wrong_byte_at and so on). The command should just parse flags into that and not grow its own fault logic, so the GUI, `program` and `simulate` all exercise one simulator. The flags are `--refuse-block`, `--slow-block`, `--slow-block-ms`, `--wrong-byte-at` and `--hang-up-after-probes`. I still need to check how each one is validated and what it defaults to.

The new test starts `simulate` with only `--target M` and every fault flag set, so it shows that all of them are accepted together. It sends one probe and expects a 30-byte reply carrying "BLK2" at offset 26, which is how the run tells revision 2 apart. It then writes block 0 and expects status 0xC003 at offset 24, which is the `--refuse-block 0` fault. Only one probe goes out, so the hang-up after 5 probes never triggers. That lets SIGTERM end the process with status 0, which the test also checks.